The store tests define their own private recorder of window notices, and other test files need the same kind of recorder. The config-file tests, for example, need one to check that a failed save is reported to the user. Copying the class into each test file invites drift. The tests want one shared recording double for window notices that every test can reuse.

The store test file defines ReloadRecorder, a WindowNotices implementation. It stores system message text in `messages`, records "skill groups" and "macros" in `reloads` when the matching reload calls arrive, and ignores the waiting box, ability icons, war mode and placement preview calls. StoreTest holds it as m_notices and installs it through ScopedService<WindowNotices>. A new config-file test needs the same double to capture a save-failure notice, and the entry-key tests also start including a recorder. Copying the class again would leave several versions to keep in sync with the WindowNotices interface.

I am moving the recorder into a shared support header and naming it test::RecordingNotices. The store fixture then holds one of those instead of its own class. To keep the store assertions working unchanged, the shared class has to keep the same `messages` and `reloads` members and the same recorded strings. I still need to check that every WindowNotices override is present. The existing store tests serve as the check: they should pass as before with no other edits.